When the progress bar paints through its back buffer, the shared paint routine copies the buffer to the control's context every time. Taking that context makes the window repaint, even when the screen already shows exactly those pixels. Identical repaints should not touch the screen, and the control, tools and tests should all share this behaviour.

Today DrawProgressBar takes a drawing context, an optional buffer and the screen context as arguments. Callers therefore have to obtain the screen's DeviceContext before the paint even starts. When a buffer is in use, the routine always calls pDraw for a non-empty area. sknProgressBar::DrawProgressBar works around this with its own copy of the logic, using buffer_.Shows to skip the copy. I want that skip to live in the shared routine. To make it possible, the screen has to be described lazily: the image it shows, for comparison, and a callable that yields the context only when something is drawn there. The routine then picks the buffer's own Dc(), or falls back to painting straight on the screen context when there is no buffer or its Dc() is null.

Callers change as well. This preview function only needs to know whether EnsureBackBuffer succeeded, and passes a ScreenTarget over its QImage surface. The control keeps its check that the buffer is not smaller than the client. The empty-area case must still copy nothing. A test should count how often the context is taken: once for the first paint, and not again when the same pixels are drawn a second time.